Every open and save prompt in the viewer and the plot window builds its own common file dialog by hand. The tests can only get past these prompts by finding the real dialog window by its title and pressing its buttons, which is slow and fragile. I want all file prompts to go through one shared path that tests can answer directly, with no dialog on screen, while users see the same prompts as before.

Right now `askForDataFile` fills an `OPENFILENAMEA` itself. It uses a `MAX_PATH` char buffer seeded with `kDataFilter`, a literal NUL-separated filter string, an initial directory of ".\\ ", the title "Select QUOR Data File", and `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR`, then calls `GetOpenFileNameA`. The two export prompts repeat the same boilerplate with different flags and buffer sizes. Because each caller talks to comdlg32 directly, nothing sits in between where a test could step in. That is why the tests rely on `DialogAnswerer` hunting for windows by title.

I am moving to a small shared prompt description: owner, title, filter, name, initial folder, flags, and an optional capacity. One ask function handles open and save, and a test hook can replace it. The other option is to keep each dialog and give it its own hook, but that repeats the seam in every caller. I will build the filter from a "|"-separated string so the embedded NULs stop being written by hand. For this dialog I will take the filter from `kDataFilter` so the default name and the filter agree. I still need to check that `kDataFilter` holds the pattern users expect. I am leaving `OFN_EXPLORER` out of the caller's flags, so the helper must add it; I will confirm that. `dataFilePath_` gets its value from the string's `c_str()`. Tests should check that Ctrl+O and Ctrl+E reach the hook with the right titles and that a cancel is handled. They should also check that choosing a file still opens or exports that file.